The console and Qt front ends each track on their own when uploading first began, so the elapsed upload time and rate can differ between them. The moment uploading starts should be recorded once, with the run's figures, so every status line agrees.

Right now ConsoleFrontEnd::figuresChanged stamps firstUpload_ when it first sees bytesUploaded go from zero to positive. drawStatus then hands statusText a duration computed from that stamp. The Qt front end keeps its own uploading_ flag and firstUpload_ copy. Each front end infers the start time from when its figures callback fires. The console version also returns early when there is no status line, so its stamp depends on callback timing and not on the upload itself. I'll have TMemo::bytesUploaded set figures_.uploadStarted the first time a positive byte count arrives, and it stays set afterwards. statusText takes the current time point and works out the elapsed time itself, treating a default-constructed time point as not yet uploading.

Both front ends then pass only now, and their firstUpload_ members go away, header included. The parameterized test should build uploadStarted as now minus secondsUploading, leave it unset when that value is zero, and check that the text matches.